The test support and I2C tests have grown pieces nobody needs. The program runner still accepts text to feed a child's standard input, though no caller seems to pass any. The I2C suite also checks the expander's register pairing and input-pin layout, which is not about routing through the switches. Simplify both so the suite stays small and each test has one concern.

The I2C fixture's ExpanderRegisterPairsAndInputPins opens slice 5 at 0x20 and writes through a local send lambda that fills h.wbuf and h.wlen. It checks that a second data byte lands in the other register of the pair: 0x02 gives AA,55 and 0x07 gives 3F,C0. It then reads two bytes from register 0x01 and expects 0x95,0xBF, which fixes port 1's output bits, pins 6 and 7, and port 0 following. That pins the expander model, not the bus. The rest of the fixture tests how channels reach their switch and device, and how a switch that reads back wrong still counts as selected. I drop the test here. Before that I need to confirm that the expander's own tests cover register pairing and the pin meanings, and move the assertions there if they do not.

Alongside this, run_program loses its input argument. The child's stdin opens on /dev/null, so the output-draining loop only has to poll stdout and stderr, and a closed descriptor is set to -1 so poll skips it. The header comment changes to say stdin is empty. Any caller that still passes input will stop compiling, which makes stray uses easy to find.